The radial zebra search reads rays that run past the image's edge. What it sees there depends on whatever memory the polar image reuses, so the same image can read differently depending on what was read before. Beyond the image should consistently count as white paper.

Right now changesByRadius calls cv::warpPolar on search.image with nearest-neighbour interpolation and linear polar mapping, and nothing else. Rays longer than the distance to the image border, especially toward the sides, sample outside the image. Without WARP_FILL_OUTLIERS, those polar pixels are probably left as whatever the freshly allocated Mat's buffer held. The compare of neighbouring columns then counts spurious changes there, so the result can depend on earlier allocations. outerEdgeRadius has the same problem and gets the same fix.

Adding WARP_FILL_OUTLIERS fills outliers with zero. Zero is black in the raw image, but the quiet zone should be white. So I invert the image first with bitwise_not, which makes the fill equal the paper's white. Changes count only inequality between neighbours, so the inversion leaves every in-image count untouched. The centre still comes from the original image, and the dimensions match. A test should prime memory with 0 and then 255 and check the read does not change, as the outerEdgeRadius test does.